Users have no way to see the header report of a mesh, animation or picture file from the image view. Asking for it should open the viewer window, captioned with the report's title and holding a "Close" button, showing the header lines. For any other kind of file, or when the report cannot be produced, nothing should happen.

The editor can already show text read-only in its own modal through ShowTextReadOnly. For file headers, though, the program now has a text report library reachable through the program state, and a separate viewer window that other reports use. FileHeaderReport(file) tells me which library operation and caption fit a given file, with op 0 meaning the file is not a supported kind. So the editor needs a method that looks up that report, calls the library through CallTextLibrary, and hands the lines to the viewer's ShowText with "Close". I won't route the result into the editor's own modal. That way header reports look the same as the other library reports in the viewer.

There are three cases where nothing should happen: an unsupported file, a viewer that has not been wired yet (the editor is created before it, so ReportViewer can be null), and a failed library call. The source file needs includes for TextLibrary.h and Viewer.h. The program windows have to set editor_->ReportViewer and bind the image view's ShowFileHeader to the new method. A test should confirm that a mesh file opens the viewer with the library's lines and the report caption, and that an unrelated file opens nothing.